On the splash screen, the Play control is two separate controls. Until a sound driver is chosen, the real Play is hidden and a second Play picture with the greyed image sits in its place. Screen readers meet two Play buttons, and one of them is hidden from the eye but not from them, which confuses anyone navigating by ear. There should be one Play control. While no output is chosen it should look greyed, show the "please select sound driver first" hint and take no press. Screen readers should report it as a single Play that is currently unavailable.

Right now createComponents builds btn_play and a second picture button, btn_play_disabled, at the same rectangle. The second one carries PlayDisabled.png, a WhatsThis cursor, the tooltip "please select sound driver first" and setEnabled(false). exposeControls registers both as QAccessible::Button named "Play". updatePlayAvailability then swaps their visibility as playAvailable() changes. So the accessible tree can hold two "Play" buttons, and the hidden one is probably still reachable. That duplicate is the problem.

I'd rather keep one button and change its state than keep two and fiddle with which one the accessibility layer exposes. updatePlayAvailability will set the picture on btn_play through setResourcePicture, switching between Play.png and PlayDisabled.png. It will also set the cursor (PointingHand or WhatsThis) and the tooltip (empty when available, the hint otherwise), then call setEnabled(available). A disabled widget takes no click, no key and no focus, and assistive tech is told it is unavailable and offers no press action. I'm assuming the pointing-hand cursor matches what pictureButton gives Play by default. That needs a check so the available state looks the same as before. The tooltip should probably also reach screen readers as the description, and the accessibility test expects "please select sound driver first" there. Whether setAccessibleControl or the tooltip supplies that description still needs a look. The btn_play_disabled member, its creation and its setAccessibleControl call all go. The header and any other users of that member need updating too.

The tests should pin down the following. On a first run with no driver, btn_play is disabled, shows PlayDisabled.png and carries the hint tooltip. After a driver is chosen through cb_soundChange, it is enabled, shows Play.png and has an empty tooltip. After a sound failure the next splash comes up with Play disabled. In the accessibility table, "Play" with no output is reported as a button with that description and no press action.